In the metadata trailer tests, the "wrong kind" entry of the cases table sits on one line that is longer than the others and longer than the project's usual line width. Wrap it to match the surrounding formatting so the file reads cleanly and passes style checks.

The test MissingShortAndDamagedTrailersLeaveTheCountsAsTheyWer (name cut off here) builds a table of Case entries. Each entry holds a label, an input string and the expected message. Most fit on one line, but "wrong kind" carries a long expected message about the record starting with -255 instead of -101 or -102, and that pushes the line past the column limit. This is formatting only. The label, the input wrongKind and the message text all stay exactly the same, and so does the order of the cases.

I plan to break the entry after wrongKind, so the message string moves to its own line, indented as the formatter would do it. I don't want to split the string literal, because the expected text should stay easy to search for and compare. Nothing else in the file needs to change. The test's behaviour does not change, so no new assertion is needed. The existing cases should still pass as they did before.